The test harness always builds its SubdivisionManager with manual event draining. Because of that, no test exercises the threaded drain mode with a real render thread and the main thread running at the same time. I want tests to be able to choose the drain mode so this concurrent path gets covered.

UnitHarness's constructor takes only a sample rate. It hardcodes SubdivisionManager::EventDrainMode::manual when it creates the manager. Any test that wants the manager's drain thread would have to rebuild the whole harness setup: the global sample rate, the main runner reset, the unit wiring and the sound locators. The simplest option is a second constructor parameter for the drain mode that defaults to manual. Existing callers keep compiling and keep today's behaviour, and the value is passed straight to make_shared<SubdivisionManager>. I'm not adding a separate threaded harness class, because that would duplicate the setup.

The test I have in mind renders on its own thread while the main thread keeps setting masterVolume and advancing the runner. It should pin down the exact beat count, the number of passed "quarter" IDs, and the total of stored metronome events once the storage queue is idle. Running the manager with a live drain thread probably exposes shared mutable state. The manager's placeholder_ member is set only in the constructor and only read afterwards, so it is not an example, but I'll still make the placeholder a local inside loadSound.